When a dirty area is redrawn, the frame paints the black backdrop and every control beneath a fully opaque control, such as a solid panel or an opaque bitmap, even though those pixels end up hidden. This wastes fill work on large GUIs. Drawing should skip what is covered, while the picture stays the same.

Today DrawFrame, for each dirty region, sets the GL scissor to the region, fills it black, and then calls Draw on every visible control that intersects the region, in order. Nothing tells the frame that a control covers its bounds completely, so the layers below get filled and then overdrawn. The frame cannot infer opacity from Draw itself. A control has to declare it. So IControl gets a virtual GetOpaqueBounds that returns false by default. The default is conservative, so a control that does not opt in is never treated as covering.

The comment needs care on two points. The rectangle is in panel coordinates, and it counts only if Draw fills it opaquely whatever lies below. A subclass inherits the override, so one that changes its drawing must override it again, or it will wrongly hide what is under it. IPanelControl and IBitmapControl should opt in only when they draw an opaque colour or an all-opaque bitmap at full weight. Tests should render with culling on and off, compare the pixels, and check the frame stats.